Area stacking only works for 16-bit movies. When an 8-bit movie is ranked and the user asks for area stacking, or for the multiple-area composite, nothing gets stacked. The 8-bit run is a stub that returns without doing any work. Area stacking should handle 8-bit movies the same way it handles 16-bit ones. Each area should be summed from the selected frames and reduced to an image on the 8-bit scale. It should then be written out and added to the composite. The progress note should say the stack is 8-bit, and sharpened 8-bit stacks should get their own note.

At present myStackMovieAreas assumes a 16-bit source everywhere. It reduces every pass into r->mRGBSlot[0] and sets r->mKind to 1. It adds each aligned worker's colour frame with myAdd16Buffto32BuffRGB, reinterpreting the frame as UInt16. When it reduces the sum, it passes 65535 as the top of an input sample. The progress note always names the 16-bit stack keys. This code path is never reached for an 8-bit movie because the 8-bit entry point, gMovie8Bit, points at a no-op in another file. Once that entry point points at the real 8-bit processing routine, this area path has to work on 8-bit frames too.

I read the flag once as a bool, eightBit, from c->eightBit. The changes follow from what the 8-bit reader hands over. Its workers' mColorFrame holds 8-bit samples, so the add uses myAdd8Buffto32BuffRGB on the raw frame, with the same rounded dx and dy and the same min/max tracking. Both runs then share one 32-bit sum. The input maximum becomes 255 instead of 65535. That value is the divisor's companion in both reduce calls, myDownSizeRGB96BuffertoMono16Buffer and myDownSizeRGB96BuffertoRGB48Buffer, so a stack of n frames is normalised by n×255 and the output stays a 16-bit image. I pick the 8-bit note keys SHRPSTAK8BITKEY and STACK8BITKEY. The reader kind becomes 3, which matches the processing entry that the reader-record file now installs for the 8-bit POSIX and cooperative thread bodies.

The awkward part is the output buffer. The 8-bit run has no colour ring slots. According to the reader-record tests, the 8-bit grey movie is drawn into a 32-bit picture with no colour slots. So I can't borrow mRGBSlot[0], and image starts out as nullptr. I could allocate one buffer up front for the whole run. But the image is only needed once an area has aligned frames and wasn't cancelled. Allocating per pass, right before the reduce, keeps the lifetime simple: allocate with myStackingAllocateBuffer for imageBytes plus 16 slack bytes, zero it, and free it after the pass. I free it unconditionally at the end of every pass in the 8-bit case, then reset image to null. That covers the path where nothing aligned and the buffer was never made, because freeing null is harmless. It also means no 8-bit buffer is left pointing into the composite step.

If the allocation fails, I treat it like the existing write failures. I delete the pass's own file, post the "myRGB48ToFileFSRef Err" alert with memFullErr, set the result, and break out of the area loop. The break matters. It leaves with image already null, so the per-pass free never sees a dangling pointer. The 16-bit path keeps its slot and never frees it.

Some points need checking. The composite after the last area must not depend on image outliving the pass in the 8-bit case; I should confirm it reads only from its own buffers. Also, sumBytes and imageBytes are computed the same way for both depths, and the 8-bit sum fits easily.

Tests should run an 8-bit grey movie through area stacking and check four things. First, each area file appears and its pixel values are scaled by 255 rather than 65535, so a constant frame reproduces its level. Second, the 8-bit note key is the one shown. Third, the composite is built. Fourth, a forced allocation failure yields memFullErr, removes the partial file, and leaks nothing. A 16-bit run should come out unchanged.